The fake NDI runtime source used in tests carries an unused `<algorithm>` include and some needlessly verbose declarations. Tidy it up so the test double stays minimal and easy to read. Nothing about how it behaves should change.

This is the fake NDI runtime that the tests link against. It includes `<algorithm>`, but as far as I can tell nothing in it uses a standard algorithm any more. The `SendCreate` struct declares `clockVideo` and `clockAudio` on separate lines, and the file-scope flags `failInitialize` and `initialized` are also declared one per line, even though they sit right next to each other and are initialised the same way. None of this is wrong, but the file is a test double and should stay short and obvious.

I drop the include and merge each pair of related bools into one declaration. Member order and initial values stay as they are, so aggregate initialisation of `SendCreate` and the `false` defaults behave exactly as before. The risk is that some `std::` algorithm is still used somewhere and only compiled because of that include. I need to grep the rest of the file before removing it. A clean build plus the existing tests passing unchanged is enough to confirm the change.